The zone fairness checker treats one fixed zone id as the zone whose clearing ends the game. Level packs now name their own ending zone, so the robber-spacing check runs on the wrong zone in any pack whose ending differs from that default. That check should follow the pack being checked, so each pack's real final zone is held to the spacing rule and other zones are not.

Today `check` hands each arrival to `checkArrival`, and after the link-out distance checks `checkArrival` returns early unless `zone.id` equals `zonefile::ENDING_ZONE`. Only past that test does it compare gaps between consecutive entries of `coming` against the robber spacing. The game side is moving away from the fixed constant: `StateGame::ENDING_ZONE` is going away in favour of `StateGame::endingZone()`, which reads the pack's info. So the checker would still judge whatever zone the constant names, whatever pack it is in.

I don't want the checker to reach for the current pack itself, because it is a plain function over `ZoneData`. So `check` gets an `endingZone` argument, the caller supplies the pack's value, and `check` passes `checkArrival` a plain `ending` flag computed as `zone.id == endingZone`. The header comment and the one on `MIN_ROBBER_SPACING_FRAMES` should say it is the pack's ending. Every caller of `check` has to change, and I still need to find those and decide where they get the pack's ending from. A test should show that a zone whose arrivals come too close together is reported only when its id matches the given ending, and is left alone otherwise.